Callers of the platform layer cannot test which buttons or modifier keys were held during a mouse message, because no names exist for the key-state bits in wParam. Menus can show items as checked but cannot show them as greyed out. Both are needed when porting window and menu code.

Today this header gives Win32-style names such as WM_MOUSEWHEEL, SC_CLOSE and WHEEL_DELTA. It also has the menu flags MF_STRING, MF_POPUP, MF_SEPARATOR and MFS_CHECKED. It does not say what the wParam of a mouse message holds. Code that wants to know whether Ctrl is held during a wheel turn, or which button is down during a move, would have to use raw numbers. I will add MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON with the same bit values as Win32, so ported handlers compile and behave as before. I will not invent a separate portable enum, because it would only break that match.

For menus I will add MFS_DISABLED as 0x0003, the Win32 value. Because it is a combined value, code should test it as a mask, not as a single bit.

The header only names the values. The code that builds mouse messages probably needs a look, to make sure it fills wParam with these bits from the button and modifier state. The menu builder also needs a look, so that it greys out and disables an item when this state is set. A test should send a wheel event with Ctrl held and check that MK_CONTROL is set in wParam. Another test should build a menu with a disabled item and check that choosing it sends no WM_COMMAND.